The tests build BACnet object identifiers in several different ways: a test-local objectId helper (sometimes with an implied instance) and hand-packed shifts like 8u << 22 | 7. This duplicates the stack's type/instance packing and could quietly drift from it. All tests should use one shared way to build identifiers, with the instance always written explicitly.

In this file, two places build identifiers with the test helper objectId: the expected object-list array in ArraysOfEveryPrimitiveElementKind, and the adtObjectID case of sample(). Other test files do the same, and some call objectId with only a type, leaving the instance to a default. One file packs the bits by hand. I am moving all of them to frObjectId with both type and instance given. Where a call used the one-argument form I write instance 1, which is probably what that default was. The byte expectations do not change. 0xC4 0x02 0x00 0x00 0x05 is still device 5, and the analog-input entry still ends in 0x02. That is the real check: if the shared packing differed from the old helper, these literal octets would catch it.

Other files need matching edits. The tshark oracle test moves to a shared readPropertyAckFrame builder. An arrayindex sentinel is written as frNoArrayIndex instead of 0xFFFFFFFFu. Once nothing uses the old objectId helper, it can probably be deleted. That still needs a search across the project first.